The daily summary reports how many handsets were written and how many passed on their first run, but not how many ended the day passed. A handset that passes and is then written again and fails still looks fine, so it is impossible to tell how many are still to be rewritten. The summary should also count handsets whose last run that day passed.

Today summariseDay keeps a QSet of handsets already seen. Every row counts towards runs and passed or failedByStatus, but once a handset has been seen its later rows are skipped for the per-handset figures. That is enough for handsets and passedFirstTime, but it throws away each handset's later outcomes, so there is nothing to tell whether it ended the day passed. I also need every row to be read in run order. The new test gives rows out of time order and expects the 8:00 run to count as the first one, so the caller probably sorts the rows. I still need to check that in summary.

I could keep the set and add a second one for passing handsets. A QHash from handset to "last run passed" is simpler. Its keys replace the set for first-seen checks and for the handsets count. Overwriting the value on each row leaves the last status. Counting the true values with std::count gives the new handsetsPassed. Rows with an empty handset are still skipped for these per-handset figures. DaySummary needs the new field, defaulting to 0. Tests should pin down the existing fixture, where handsets 1 and 2 end Monday passed, and a handset that passes and then fails. That handset counts for passedFirstTime but not for handsetsPassed.